When a stored number will not fit its column, the customer editor refuses it with a message saying the number is "too large" ("大きすぎる"). That is wrong for negative amounts and for a parts discount below zero, so it should say the number is out of range ("範囲外"). The discount must also stay within 0 to 100. Values such as "5e2" or "1e309" need one clear reading, and F5 on a new customer must write nothing when a number is refused. Separately, starting a new card should not carry over the previous customer's sex and billing start into the new record.

The editor already refuses a balance that does not fit the 32-bit stored column when F1 is pressed, and it stores nothing. The message it shows, "「請求残高」の数値が大きすぎるため登録できません。", only describes the upper side. A balance like -3,000,000,000 is refused under the same wording, and a parts discount of -3 will be too. I want one wording that covers both sides: "「…」の数値が範囲外のため登録できません。". That means changing the existing expectation in the stored-change test instead of adding a second message for the low side. The console and insurance tests expect the same text, so the wording has to be shared.

The ranges should follow the columns and their meaning. 締め日 is 16-bit, so 32767 is stored and 32768 is refused under the caption "締日". 工賃単価 is 32-bit: 2,147,483,647 with grouping commas is stored, and one more is refused. 部品割引率 is a percentage, so 12.5 and 100 are stored while 100.5 and -3 are refused. Each refusal names the field's caption, which is not always the column name, as the 締日 case shows.

The parsing rule needs to be stated, because "5e2" could reasonably mean 500. I treat a number as a sign, digits and one decimal point, and stop at anything else. So "5e2" stores 5 and "1e309" stores 1. This never produces an infinity or a surprise overflow from an exponent. The other choice would be the locale's full double parse. That would accept exponents and turn "1e309" into infinity, and a range check would then have to guess what that means. The prefix rule is simpler and matches how the console cases read too, where "150%" becomes 150 and is refused.

F5 on a new customer first asks "顧客が未登録です。登録しますか？". If the user answers yes, the same number check must run before anything is inserted. A refused discount should show the range message, leave the card in the new state, and leave the highest customer code where it was. Otherwise a half-checked customer row would be created under a fresh code.

Starting a new card with CommandButton6 currently clears the name but, probably, not the SEX combo or Im請求開始日. A customer stored as '女' with billing start 20250401 would then pass both to the next new customer on F1. The new card should look the way the window looks when it opens. In this editor that means an empty sex and a billing start of 0, and after saving, the new code's 性別 is blank and 請求開始日 is 0. The previous customer's row keeps '女'. The console shows the same customer half with today's date as the billing start, so the reset probably has to respect each host's starting state rather than hard-code one value. That still needs a look.

The tests should pin these down. The changed wording goes into the existing balance test. A table-driven test goes through each field at and beyond its limit on F1, checking the prompt and that the column is unchanged when refused or holds the expected double when stored. The F5 path should show both prompts in order and leave the card new with the highest code still 1. A separate test covers the new card: an empty sex, a zero billing start on screen and in storage, and the first customer left untouched.